The test support around the overlay scene has grown knobs and duplication that nothing uses. The scene's constructor takes a twips-per-pixel value that every test leaves at its default. It also offers a symbol image path accessor that no test calls. Writing the screenshot repeats the make-folders-and-save steps already found in the image writer. I want the helper trimmed to what the tests actually need, with the same scenes, files and behaviour as today, so the support code is shorter and easier to read.

Right now `OverlayScene` takes `displayWidth` and `twipsPerPixel`. It copies the twips value into `fake.screen.x` and `fake.screen.y` and into the context's `TwipsPerPixelX` and `TwipsPerPixelY`. Since no caller overrides 15, I can drop the parameter and make the fake platform the single source of truth. The context reads `fake.screen.x` for both axes. This only holds if `FakePlatform` already defaults its screen to 15 twips per pixel, which I still need to confirm. I'll note "at 15 twips per pixel" beside the constructor so the assumption stays visible. `fake.screen.y` will no longer be set here, so I also need to check whether anything reads it and expects it to match.

`setScreenshot` builds the patterned image and then repeats the `mkpath` and save that `writeImage` already does, except that it saves as BMP. Instead of keeping a second copy, I'll give `writeImage` a format argument that defaults to "PNG". The existing button and symbol writes stay unchanged, and the screenshot passes "BMP". The loader still gets a real BMP at the same path before `LoadPicture`. `symbolImageFile()` is only used inside `setSymbolImage`, so I'll inline `symbolImagePath(form->appPath, form->context())` there and remove the accessor from the header. I'll keep `buttonImageFile()` unless a search shows it is unused too.

Nothing here should change what tests observe, so the existing placement and footer button tests are the check. The symbol pixels must still match the dimmed screenshot. The 1024-wide scene must still end its symbol at a top of -270 twips, which only works if the 15-twips scale holds. Those assertions confirm that the default scale and the BMP screenshot both survive the trimming.